The tool treats a missing region or marker as if it were there. Asking for `tag` with a misspelt region name prints an empty line and exits 0. A `set-tag` on a page without that region quietly rewrites the page. Scripts cannot tell a typo from an empty region. These cases should fail with status 65 and a message that names the file and the missing region or marker. `--lenient` should keep the old behaviour for anyone who relies on it.

Two other failures leave the new text in a temporary file without saying where it is:
- a read-only template;
- a copy back that runs out of disk space.

The message should give that file's full path. `set-image` should also reject a negative height as a usage error, and `tag` should read its template from standard input.

Today the queries and rewrites never check that the element they act on exists. `tag t.html ZRTNothing` prints a bare line feed and exits 0. A rewrite on a page that lacks its region or marker still runs and writes the file back. The command table is getting a per-command requirement: `Needs::kRegion` for region rewrites and `tag`, and `Needs::kElement` with `ZRTViewName` or `ZRTPath` for those queries. Marker rewrites get `Needs::kProcessingMarker` with their own marker, such as `QLXURL` for `set-url` and `ZRTImage` for `set-image`. The tool tests need to pin down what a user sees once that check runs.

I attach the check to the command description rather than putting a test inside each operation. That way every operation reports the miss the same way: "zrtmask: FILE: no region NAME" or "no marker NAME", with status 65. It also happens before anything is written. The tests confirm this by rereading `bare.html` and `t.html` afterwards. The `--diff` form of `set-url` must fail in the same way, so I list it as a separate case. The existing passing case for `ZRTNothing` moves behind `--lenient`, since that is now the only way to get the empty answer.

The lenient rewrite is an edge case worth recording. `set-tag --lenient` on a page with no region still goes through the item rewrite's copy back, so the page comes back without its final line feed. I assert exactly that ("<p>x</p>") so any later change to it is deliberate.

The temporary-file messages need care because the name carries a number. I add a small helper that replaces the digits after each "c:/temp/" with N. The read-only case then compares against "template cannot be opened for writing; the temporary file <scratch>/c:/temp/N.html is left behind".

For the full-disk copy back I need a real small file system. `RunOnSmallDisk` currently lives privately in the fault tests, so I move it and `kSetupFailed` into the shared testing helpers. The fault tests keep using it through `using` declarations. The tool test mounts 64 KiB on `disk`, writes the template there, and runs `dump` with a 100 KiB text file. It expects status 9 and a message saying the template holds part of the new text and all of it is in the named temporary file. `TakeTempTexts` must then hold exactly one file containing the whole region with the large text. That proves the path points at something useful, not just that some path is printed. Setup failure surfaces as status 250 rather than 9, so the test fails loudly instead of passing by accident.

Smaller additions round this out:
- `set-image` with height "-1" joins the usage errors, so a negative size is refused like a non-number.
- `tag -` with the template on standard input is expected to print "one\ntwo\n".

The diff-versus-diff-utility test keeps three cases: one line changed, last line feed lost, and from nothing. Whether the dropped hunk-layout cases are covered elsewhere still needs a look before I settle on that.